The expense archive can only take new cards one at a time. Each append is its own durable write and its own undo on failure. An import of many rows from a spreadsheet or CSV file, which the command-line tool is gaining as "importa", would leave the archive half filled if the disk filled up part way through. Several cards need to be appendable together, in order, in a single operation. Either all of them reach the disk or the file is exactly as it was, including removal of a newly created year file. Adding no cards should write nothing.

Today `Append` works out the next position from the file size: the whole records plus one. It reads back whatever incomplete tail sits past the last whole record and writes the encoded card at that position. It then waits for `fsync` inside `writeDurably`. If anything fails, it removes a file this open created, or truncates back to `sizeBefore` and rewrites the saved tail. On success it sets `position_` to the new card. That all-or-nothing guarantee covers one card only. An importer calling it in a loop would get partial archives whenever a later card fails, and it would pay one fsync per card.

I want a batch variant with the same guarantee, and the natural way is to make the single-card path a special case of it. `Append` becomes a call to `AppendAll` with a one-element vector, so the recovery logic exists once. I encode every card with `EncodeRecord` and lay the records side by side in one contiguous buffer. I write that buffer at the offset of the first new position with a single `WriteFully` plus `fsync`. The recovery branch doesn't change: `ftruncate` to `sizeBefore` still discards however many records made it out before a short write, and the tail is restored at the same offset. Looping over the old per-card append was the obvious alternative. It would need its own rollback across several writes and would multiply the fsyncs. To support the one-buffer write, `writeDurably` gets an overload taking a raw pointer, size and offset. The record-based form stays, forwarding to it, for `Overwrite`.

Edge cases follow. An empty vector must return the position the next card would get and touch nothing: no tail read, no `bufferCards_` reset, no write. So I return `first` early. With several cards, the return value is the position of the first card, while `position_` ends on the last one, `first + cards.size() - 1`. For one card these are the same, so `Append` keeps its old behaviour. The incomplete trailing record is still overwritten by the first new record.

The header needs the new declaration and a comment stating the contract: in order, one write, returns the first position, all or nothing, empty writes nothing. The command-line import, and the helpers it uses, will probably use this, but that is outside this file.

Tests should pin down several things. Appending to an archive with an incomplete tail returns the right first position. An empty call leaves the byte count unchanged. A two-card call gives position 5 and exactly five whole records in order. For failure, a size limit that lets some of a multi-card write through must leave the file byte-identical, including the restored tail. For a new year file, a failure after one record has been written must still remove the file.